The benchmark always builds and measures its generated networks (the 1,000-node random BIF and the naive Bayes PMML) after the files named on the command line. That is wasteful when I only want my own files measured. There is also no way to get those generated documents onto disk as plain files, so they cannot be fed to the one-shot callgrind modes. I want a way to skip the generated networks, and a way to write either generated document to a chosen path. This lets a single load of one be counted under callgrind.

Today `main` has two single-purpose modes, `--parse-once FILE` and the `--load-once` form. Both exist so callgrind can count one operation. Every other invocation takes `--plugin PATH` and FILE TARGET pairs, measures each pair with `Measure`, and then unconditionally builds `RandomNetwork(1000, 3)`. It writes that through `Write("random1000.bif", ...)`, measures it against "n999", and goes on to the other generated cases. The one-shot modes need a file path, but the generated networks only ever exist inside that unconditional tail. So callgrind can never look at them.

I'll add two more early-exit modes in the same style as `--parse-once`, each matched on an exact argc. `--write-random FILE` (argc 3) writes `WriteBif(RandomNetwork(1000, 3))`, the same network the tail measures. `--write-naive N FILE` (argc 4) writes `WritePmml(NaiveBayes(std::stoul(argv[2])), "n0")`. I'll stream straight into a binary `std::ofstream` so the bytes match what `WriteBif`/`WritePmml` return. I'm not reusing `Write` here, since I haven't checked what else it does with the path it returns. A non-numeric N makes `stoul` throw, which is acceptable for a bench tool. Because the argc checks are exact, these modes don't collide with the pair parsing. They need not come before the `--load-once` check, which looks at `argv[3]` only when argc is 6.

For skipping, `--no-generated` becomes a flag in the general loop. I'll test it before the pair branch, or it would be swallowed as a FILE. After the named files are measured, the tail returns 0 early. The conversion path now parses inside `ParseModelDocument`, so loading a written BIF or PMML through `--load-once` under callgrind is what I want counted. A check worth doing: a file written by `--write-random` should load with target n999, and one from `--write-naive` with n0.